Loading files can hang or run without end. If a program names a pipe (FIFO), the engine waits for a writer while it resolves the name. If it names a device such as /dev/zero, or a file that keeps growing, a loader keeps reading and never stops. Loaders should read only regular files, and only up to a stated size limit. Anything else should end the program with exit code 4 and a clear message that says what is wrong: missing, not a regular file (a folder, device or pipe), too large, or could not be read.

Today `opensForReading` decides whether a name resolves by opening the path with `O_RDONLY` and then calling `fstat` to reject folders. Opening a FIFO blocks until a writer appears, so name resolution alone can hang. After that, a loader such as the shader include handler reads through `std::ifstream` with `istreambuf_iterator` until end of file. That read has no bound: /dev/zero never ends, and a file being appended to can keep it going. Other loaders probably read the same way. Each one still needs a look so it can move to the shared reader.

For resolution I drop the open and use `stat`, a folder check and `access(R_OK)` instead, so nothing can block. A pipe or device still resolves by name. That is on purpose: the loader can then say "not a regular file" instead of the misleading "does not exist". A folder still does not resolve. I considered keeping the open with `O_NONBLOCK` added, but resolution has no need to open anything.

Reading moves into one helper with a `std::string` overload and a byte-vector overload, both built on the same template. It calls `stat` and requires `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY`, so that if the name is swapped for a pipe after the check, the open still returns. It runs `fstat` again on the descriptor and compares `st_size` with `maxSize`. Finally it reads exactly that many bytes, retrying on `EINTR`. A zero or negative read before that count is reached counts as a failure, which covers a file that shrank. If the open fails with `ENOENT`, the result is still "missing". An empty file reads as empty, and `copyOf` must not `memcpy` from an empty view whose data may be null. A `reportUnreadableFile` function maps each result to its message with exit code 4. Read and Missing both fall through to the existing missing-file text. A `readFileOrFatal` template wraps the read and the report together. The shader include handler, which reports its own errors, sets `lastError_` per result, using its `maxShaderFileSize` limit.

The test has to pin down each result for both overloads. A five-byte file reads with a limit of 5 and is too large with a limit of 4. A name that does not exist is missing. A folder, a FIFO made with `mkfifo`, and /dev/zero are not regular files. Resolution must succeed for the FIFO and /dev/zero and fail for the folder. If opening the FIFO regressed into blocking, the test would hang, so an `alarm(20)` ends it instead and is cleared at the end.

A death test checks the exact text for each unreadable kind, using a limit of 4096 in the too-large message, and checks that the exit code is 4.